Several of the WAL test files are not laid out the way the project's formatter would lay them out. Long initializer lists in the table-driven cases are wrapped by hand at odd points, and include and using-declaration order is inconsistent. That noise turns up in every later edit to these files and hides real changes in review. These tests should be brought to the formatter's output, with no change in what any test checks.

In the readings test, the WalDirectory table has cases whose name lists were wrapped by hand. "the newest of two timelines" leaves its expected timeline 2 and its pruned list dangling on a continuation line. "lower case and odd names are no segments" splits its name list across lines that align under the opening brace. In RecoveryTarget, the range-for over bad timestamps splits the Strings literal in the middle. None of this matches what the formatter produces with the column limit these files use.

The fix is to run the formatter and accept its output, not to hand-tune each spot. When a Case brace-init no longer fits on one line, the formatter gives each field its own line: the description, the names list, the timeline and the pruned list. For the loop, it breaks after the colon and keeps the Strings literal whole on the next line. The sibling test files get the same pass: system headers come before gtest/gmock, a file's own header comes first, and the fakedocker using-declarations sort ahead of the ::testing ones.

The only edge case is meaning. Every string, number and expected vector has to stay identical and in the same order, including "00000001000000000000001", which is one hex digit short, and seg1 + ".partial.tmp". So the check is that the tests compile and pass exactly as before. No new test is needed, because only the layout changes.